The serial-port test forces the COMID list to index 1 before opening the port, which is not what a person does. The test should open the fake port the way a user would. It should rely on what the tool itself presents in the port list when a single virtual serial port is available.

Right now the test builds a FakePortSource with one port named "pts" under PortNameRules::Verbatim and then calls setCurrentIndex(1) on the COMID combo box. That call reaches past what the tool offers. It assumes a particular layout of the list, probably with some entry at index 0 and the pty at index 1, and it picks the entry programmatically, so the test never checks what the tool selects on its own. The read test in the companion file moves the same way: it now verifies that 读Flash is visible and enabled before clicking it, the way a person would.

I drop the forced index and let the tool's own current selection stand. I also rename the fake port to "VIRTUAL SERIAL", probably to look like a realistic port name. The rest of the flow stays as it is: clicking 关闭串口 must leave statusLog() empty, then 打开串口 follows. I still need to confirm that the tool really preselects the sole available port. If it does not, the open step would fail or target the wrong device, and the test should expose that rather than hide it.